The show, lookup and check commands each carry their own copy of the code that reads -h/--help and -d/--database FILE and enforces the "-d at most once" rule, so their wrong-usage messages can drift apart. Wrong usage of show and lookup also has no test. I want one shared reading of these options, with the messages pinned by tests.

Today ShowLookup's parse and CatalogueCheck::run each build their own QCommandLineParser with compacted short options and the same help and database options. Each skips the command name at arguments[1] and rejects a -d that is repeated or given an empty value with "give -d FILE at most once". The only real differences are how they report errors and that check answers -h before it rejects a repeated or empty -d. ShowLookup encodes the command and Qt's error text together and writes the "orvalin-catalogue: <command>: " line itself. Check passes the encoded error text to its usage helper. I will move the parsing into one small helper. It returns help, an optional file, the positional arguments, and an error string that is already encoded, so callers print it as is. Each caller keeps its own rules and framing. Check still rejects more than one directory and rejects -d together with a directory. Show and lookup still fall back to CatalogueStore::kDataSource when no file is given.

The test should pin the exact first line for the main cases. These are an unknown long option (--force), a repeated -d, an explicitly empty -d value, -d with no value, and an extra positional for show. In every case I expect exit code 2, a blank line followed by "Usage: orvalin-catalogue <command>", and nothing on stdout.